The installer's Transaction::create_chain carries its own copy of the folder-walking logic that the package library's create_folder_chain also has. The two copies can drift apart. I want one folder-chain routine that both can use, so that Transaction keeps its current behaviour: the known-folder cache, the record of each folder it makes, and the secured last folder.

Today create_folder_chain in the package library walks each prefix of the path. It checks file_status, creates missing folders with create_folder, and fails on a non-folder. Transaction::create_chain repeats that loop and adds three things. It skips prefixes already in known_folders_. It pushes a folder change for each folder it makes. When secure_last is set, it makes the final folder with create_folder_secured(machine_program). Rather than keep two loops, I'll give create_folder_chain an options struct with a default value, so existing callers compile unchanged. The struct holds an optional pointer to the known set, a callback for each folder made, and the secure_last flag.

The edge cases follow Transaction's version. An existing folder is added to the known set. The exists error stays tolerated but is not reported as made. The final check short-circuits on the root or a known path before asking the OS. Transaction then reduces to filling the options and trimming the trailing backslash. Tests should pin down the order of made folders, that known prefixes cause no OS calls, and that only the last folder is secured.